When Settings is closed with OK after a change that only takes effect on restart, the "The change will be active after restart" notice comes up as a plain information box. That is easy to dismiss. It should be raised as a warning instead, so users notice that their change is not live yet.

At the moment, pressing OK after changing the check box, the fixed font size and the database default path stores the new values. It then shows "The change will be active after restart" through the information channel, and the warning channel stays empty. The values written to the ini file are the same in this test before and after. Only the kind of message is wrong: a pending restart means the user's setting is not in effect yet, and that deserves more than a neutral note.

I plan to keep the message text word for word and only raise it through the warning box. The test in this file has to flip its expectations to match: the warning messages hold exactly that one string, and the information messages are empty. This confirms the notice is not shown twice and not in both kinds. I still need to check whether other Settings paths that require a restart share this notice, so they use the same severity.